When a GetNext through the master goes to a subagent, the master asks for several instances at once and answers the walk's next steps from them. If the subagent's answer repeats a name or goes back, the master still keeps that instance, so a later step of the walk can be answered with a name that does not come after the one asked for. A manager's walk could then stall or loop. Only instances that rise in order should ever be served from a kept answer. Tests should also cover the other limits on kept answers: they expire with age, and an unregistered subtree's answers are not used.

Prefetched::keep takes a subagent's GetBulk answer to the GetNexts from `asked.start` onward and trims it to the prefix that can be trusted. The loop starts with `usable` at 1 and a pointer `before` at `asked.start`. On each pass it looks at `bindings[usable - 1]` and breaks if that binding is an exception or its name is not after `*before`. Otherwise it moves `before` to that binding's name and increments `usable`. After the loop, fewer than two usable bindings are dropped, and the rest are resized to `usable`.

This is off by one. The binding that fails the test sits at `usable - 1`, which is inside the kept prefix when the loop breaks. Also, once `usable` reaches the size, the loop never checks the last binding against the one before it. Take the answer .1.1, .1.2, .1.3, .1.3, .1.9 after 99999. The check on the second .1.3 breaks with `usable` at 4, so the repeated .1.3 is kept. A lookup for the instance after .1.3 would then find .1.3 itself, and the walk would not move forward. For an exception the same placement is harmless, because keeping the exception and dropping what follows is the intended behaviour. For a name that goes back it is wrong.

I will restructure the loop so it compares the candidate `bindings[usable]` against `bindings[usable - 1]` and increments only when the candidate passes. The first binding gets its own check before the loop. If the answer is empty, starts with an exception, or its first name is not after `asked.start`, nothing is kept. The loop stops when the previous binding is an exception. It also stops when a non-exception candidate's name is not after the previous name. An exception candidate is not compared by name, so it can still be kept as the final entry, as it is today. I prefer this to keeping the `before` pointer and subtracting one on break, because that adds a special case and still leaves the last element to be checked separately. The existing `usable < 2` rule and the resize stay as they are. The header comment on `keep` needs rewording so it says plainly that a non-rising instance is itself not kept.

For the edge cases: an empty vector must not be indexed, which the early return covers. A one-element answer passes the first check and is then dropped by the `usable < 2` rule, as before. Equal names count as going back, because the comparison is `<=`.

The test should pin the duplicate case exactly. Steps after 99999, .1.1 and .1.2 are answered from the kept answer without waiting. The step after .1.3 has to go back to the subagent, which shows the second .1.3 and the .1.9 after it were dropped. The question sent must be a GetBulk with `maxRepetitions` equal to NEXT_PREFETCH, starting at the asked name.

I also want to cover freshness and registration. The fixture sets `prefetchMaxAgeMillis` to a short value, and the test sleeps past it to check that the subagent is asked again. Then the subagent unregisters 99999 mid-walk. The next step must skip the kept answers for that subtree and ask about 1.3.6.1.4.1.100000 with an inclusive start. Those two behaviours probably already work, but nothing pins them yet.